The preview area of the main window ignores mouse clicks. With the mouse you cannot select strips into a group, and you cannot drag a strip to copy, move or restyle it. Left clicks should work with grouping, with shift to extend the group. Right-dragging should carry out the strip drag operations. The cursor should show which kind of drag is in progress, so the user knows what releasing the button will do.

MainWindow already wires m_view's paintPreview and resized callbacks to the editor, but it never sets leftPressed, rightPressed or rightReleased, so mouse presses on the view do nothing. The editor side now resets its group and drag state in Initialise and registers the strip commands. What is missing is the hookup in the window. I'll set leftPressed to send the point and shift flag to the group-mode click handler, passing shift along and ignoring alt for now. I'll set rightPressed to start a drag with both modifiers, and rightReleased to end the drag at the release point. The left-click path is deliberately narrow for now: it only reaches group mode, and a comment says so, so nobody assumes the full left-click behaviour is there.

For feedback I'll add showDragCursor, which turns a RightDragKind into a Qt cursor. Copy gets DragCopyCursor, Move gets DragMoveCursor, Restyle gets PointingHandCursor, and None unsets the cursor. Covering every enum value in the switch means no kind is left without a cursor. The UI interface it overrides probably needs the matching declaration, and I still need to check that. Tests should confirm that a right press followed by a release produces exactly one drag action, that a release with no drag in progress is harmless, and that the cursor is reset once the drag kind returns to None.